The network client stream connects its writer and its reader to an internal broker through two socket pairs. Each pair is bound on loopback TCP at a random port, so any other process on the machine can connect to those ports and reach traffic meant only for this client. These pairs are purely internal and nothing outside the process should be able to reach them. The client should stay reachable only through its real connection to the server. Behaviour within the process must not change, and several clients in one process must keep working side by side.

Today `make_pair` creates two DEALER sockets, binds one to "tcp://127.0.0.1:*", stores the port ZeroMQ picked in the `ClientStream` (`outgoing_port`, `incoming_port`) and connects the other end to that port. Nothing uses those port fields except this wiring. The pairs only pass messages between the writer, the reader and the broker actor, all in this process. Loopback TCP is simply the wrong transport for that. It opens a listening port that another process can find and connect to.

I'll move both pairs to inproc. The server side is making the same change, and its internal header is gaining `server_inproc_endpoint(name)`, which returns a new inproc endpoint name for a pair inside the process. I'll use it here too rather than hand-building "inproc://client-out" strings. Inproc names are shared across one ZeroMQ context, so a fixed name would collide as soon as a second client stream exists, or when a client and a server share the process. A helper that makes each name new avoids that, and it keeps the naming scheme in one place. `make_pair` then takes a name ("client-out", "client-in") instead of returning a port, and the two port fields go away. The bound end binds before the other end connects, which keeps the order inproc has always been happy with. Inproc also requires both sockets to share one ZeroMQ context. CZMQ's `zsock_new` probably uses its single global context, but I should confirm that. The bind and the connect both have to return 0, or `create_client` reports `aErrMemory` as it does now.

A test should create two or more client streams in one process, and ideally a server alongside them. Each stream should still deliver packets both ways. Repeated create and destroy cycles should never fail on an endpoint that is already in use. The test should also check that a client no longer opens any loopback listening port for its internal pairs.